The main window has result-step buttons: compute, show rank, previous/next result, result number, print and grade table. None of them do anything yet. They need to show marked result sheets in the sheet view, step through them, and print them. This lets users review and print graded sheets from the main window.

Today the main window builds the compute, show-rank, previous/next, result-number, print and grade-table controls, but nothing is wired to them. The sheet view only shows what the sheet surface produces. The result steps need to do several things. They must put a marked sheet picture into the view at its current size and place without disturbing the display surface or region marking. They must read back what is shown, for printing. After computation they must leave the last marked sheet as the sheet surface. They also hold a result number that the workspace reset has to clear, and print settings. Rather than piling that state into MainWindow, I'll keep it in a separate ResultActions object. It is created at the end of createControls with references to the window and those seven controls.

MainWindow only gains narrow hooks: showPicture and shownPicture pass through to the sheet view, replaceSheetSurface moves a new surface in, and resetResultNumber delegates. The reset path still needs a look so it calls resetResultNumber. A test should check these points. showPicture must leave m_sheetSurface unchanged. shownPicture must return what was set. resetResultNumber must bring resultNumber back to 0.